On the command line, opening a file still builds the full header and trailer byte dumps. For each table every byte is formatted into cells with grey colours, although nothing in a CLI run ever shows them. This is wasted work on every file. When dumps are not displayed, that work should be skipped. The results must not change: header length, comment, samplerate and the metadata rows must come out exactly as they do with dumps shown.

FillDump currently sets the dump's label, rows and text colour first. It then sizes cells and colors to rows times kDumpColumns, reads the first or last length bytes into headerPreview or trailerPreview, and writes cells for every byte through WriteByteCells. The value parsing reads from the preview buffers, not from the dump cells. So the preview read is the part that must always run, and the cell building is needed only for display. I'll move the read ahead of the dump setup. The session will carry a flag, views.dumpsShown, that Cli_PrepareSession clears. When the flag is false, rows becomes 0, cells and colors become empty, and the WriteByteCells loop never runs. The label and row1TextColor are still set either way.

I prefer empty tables over adding guards to every caller that later recolours. The marker call right after, plus Parser_UpdateMetaMarker and the length and comment highlighting, probably look up the byte's cell and do nothing when it isn't there. That is worth checking in Parser_SetMetaColor, so that an empty colors vector is never indexed. A test should turn dumpsShown off and open a file that has a comment, a rate and an end marker. It should check that rows is 0 and the cells and colors are empty. It should then check that the samplerate, comment, header length and metadata row values match the normal case, and that the colors are still empty after the marker and length updates.